Searching file contents only lists the files that contain the text. Users also need the opposite: a list of the admitted files that do not contain it, for example to find files that lack a required line. Such a search must give the same result however many threads run it, and a replace with this option makes no sense, so it must be refused.

The parallel search tests already check that a tree search gives the same run on one thread and on many. Now SearchJob is getting a filesWithoutHits mode. In that mode a file whose contents have no hit gets an item with the "Ohne Treffer" remark, a log line and a count. When workers finish files out of order, that reporting could come out in a different order on different thread counts. So I want a test that builds the same randomized tree with seed 7 and runs the search once with one thread and then with two and eight threads. The output must be identical, with the same files, errors, log lines and counters in the same order.

I turn off file name and folder name matching, because the mode applies to contents only. I also turn off Word. I cover both a plain "needle" and a regex. The one-thread output must contain kWithoutHitsRemark, so the mode is really listing something. It must also contain "Kann Datei nicht öffnen", so an unreadable file is still reported as an error and does not silently drop out or show up as a file without hits.